Several things cut or misplace drum hits in the step player. When a song reaches its end, the last step's sound is chopped off instead of ringing out, exactly as if Stop had been pressed. A humanized hit meant to land slightly before its step cannot, because the step is only worked out once its frame has arrived. On a grooved channel, a hit that comes while the previous one still sounds is swallowed. And a recall cuts whatever the old voice had just started. Only an explicit Stop should silence the channels. Hits should land where the groove puts them.

Right now `stopRun` always calls `lanes.silence(c)` on every channel. `takeNow` calls it for any `kStop` snapshot, and `adopt` and `runTick` call it when `sequence::tick` reports `songEnded`. So reaching the end of a song cuts the sound exactly like pressing Stop. I'll give `stopRun` a `silence` flag. The kStop snapshot's tag tells the two cases apart: tag 0 is Stop pressed, and anything else is the window's clock hitting the song's end. So `takeNow` passes `s->tag == 0`. The song-end paths in `adopt` and `runTick` pass false, so what rings keeps ringing. The stop mark is still recorded while `playing_`, and `playing_` still goes false either way.

The early-hit problem is about scheduling. `nextWorkFrame` returns `frameOfTick` of the next counting tick, so the step runs no sooner than its own frame. Then `frame + delayFrames(hit.delay, ...)` for a negative humanize offset points into the past. Instead of trying to shift hits later, I'll let the step run early. A new `earlyFrames()` takes the largest `humanizeMs` over `state_.groove.channels` and turns it into device frames, rounding up and adding one frame of margin. It returns 0 when nothing is humanized, so ungrooved playback keeps its exact timing. `nextWorkFrame` subtracts that from the step's frame. The pending-snapshot bound stays at `frameOfTick(pending_[0]->tag)` with no lead, since a snapshot takes effect at its own tick.

Even with the lead, a hit's computed frame could still land before `renderFrame_`. That can happen when the player is already late, or when the first tick after a start has no lead to use. So I clamp the start frame with `std::max(at, renderFrame_)` so a lane is never asked to start in the past. I should check that the tick loop in the caller really does run work at `nextWorkFrame` even when that frame is before the step's own frame. I also need to confirm that `mark` still stamps the step with the step's `frame`, not the early work frame, which is how it reads now.

Swallowed hits and cut recalls need the lanes interface to change. `playAt` gains a `retrigger` argument, taken from `hit.retrigger`. A grooved channel then restarts its sound and fades the old one out, instead of ignoring a start while it still sounds. The Mixer side handles the fade and keeps a replaced voice playing in its own lane, so a recall at the end of `runTick` no longer cuts this tick's step. The comment there has to be rewritten, because it currently says the opposite. Every implementer of `ChannelLanes`, test fakes included, has to take the new `playAt` signature.

Tests should pin down several things. A song that ends leaves the last step's lane playing with no `silence` call, while a kStop with tag 0 silences every channel. With humanize on, `nextWorkFrame` comes `earlyFrames()` before the step's frame, and an early hit reaches `playAt` at a frame before the step but never before `renderFrame_`. With humanize off, `nextWorkFrame` is unchanged. `playAt` receives the hit's retrigger flag.